During the hand-over flow, the settings page does not show how far the update download has got. A progress bar on that page should reflect the download's progress and end at 100% when it finishes. Users can then see that the update is moving and has completed.

In the hand-over test, the flow already ends with Quit and logs "Task finish(type: '4', ret: '1')!", and the btnStatusOK button on the settings page becomes visible. Nothing checks that download progress ever reaches the CSettingView page. Progress reported by the download task probably stops before the UI, or it goes somewhere the settings page does not listen. I need to route the progress into a progress bar on CSettingView, named "pbr" so the test can find it. The bar has to be visible while the download runs. It should still be visible once the download finishes and read its final value. If it hides itself on completion, the user has no confirmation.

I'll extend the existing handOver test rather than write a new one, since that flow already drives a real download to completion. After the finish message and the OK button check, the test looks up the CSettingView under CController::instance()->mainWindow(). It then finds the QProgressBar "pbr" and asserts the bar exists, is not hidden, and has value 100. Asserting exactly 100 also catches the case where progress arrives but the final update is dropped. The test needs the QProgressBar include.